Several source and test files do not match the project's automatic formatting style, so running the formatter produces unrelated churn. One example is a test table entry that joins two string literals on one line. We want these files to pass a formatting check without changing any behavior.

In the hostile-names table of the CSV export test, one entry writes its expected bytes as two adjacent string literals on one line, "a\xEF\xBF\xBD" followed by "b". The split exists because \xBD followed directly by b would be read as a single longer hex escape. The formatter wants each literal of such a concatenation on its own line. I keep the two literals separate and only move them onto separate lines. Merging them into one literal is not an option, because that would change the bytes the test expects.

The same formatting pass touches other files: the names array in the CSV option test, a couple of RunShell call wrappings, the column table in HeaderRow, and SameIgnoringAsciiCase. All of these are whitespace and line breaks only. No test needs to change, because behavior is the same. The check is that the existing tests still pass and the formatter reports nothing.